KrHost should receive an argument that contains blanks, double quotes or backslashes as one argument, exactly as typed. Today such arguments are probably split or altered on the way in, so error messages no longer echo what the user actually gave.

The SaysClearlyWhatFailed test runs KrHost through a table of bad invocations. Each row gives the arguments, the expected exit code, the expected log lines and the exact error text. So far every argument is a plain word like "frobnicate" or "bright". Whatever builds the process command line has never been tested with an argument that needs quoting. If it simply joins the arguments with blanks, "a \"b\" c\\\" d\\" would turn into several words, or lose its quotes and backslashes. I still need to check how that launch path quotes arguments, and fix it there so each argument is escaped as one unit.

The test string is chosen to cover the hard cases together. It has inner blanks and quoted text, and a backslash right before a quote, which needs doubling. It also ends in a trailing backslash, which would otherwise escape the closing quote. An unknown operation is the easiest place to see the result, because KrHost echoes the operation back. The new row should pin exit code 2, no log or device lines, and "KrHost: unknown operation: " followed by the exact argument, byte for byte.